On the device password step of the wizard, the Next button does not react to what is typed. A new password holding anything other than Latin letters or digits is not flagged. The page should tell the user "The new password may hold Latin letters and digits only." and keep Next in step with the field, so a bad password is caught before the wizard moves on.

In StepTypeTable, the row for step_device_pass (index 56, class TStepDevicePass) is a Page with no next rule. Other pages take an extra argument that picks how their Next button is handled. Giving this row NextRule::UpdateNextButton probably lets the page refresh Next whenever its input changes. That should be better than a one-off check inside TStepDevicePass, since the table already carries this per-page choice. The step's class and name stay the same, so the Action rows around it, algoritm_set_device_pass and algoritm_is_need_device_pass, keep their indexes.

The message text is a new AddedText, kDevicePasswordLatinOnly, with Russian and English wording, and it is listed in All(). I still need to check that the TStepDevicePass page shows this text and reports whether its input is valid, because that is the hook the update rule relies on. A test should cover these cases: a password of only Latin letters and digits enables Next; a Cyrillic letter, a sign or a space disables Next and shows the message; an empty field behaves however the page already handles it.